The test that runs the built program as a user would carries its own process-running and file-writing code. A second program-level test suite now needs the same behaviour, and two copies would drift apart. The current helper that runs until a log line appears also misreports a program that has already exited as one that is still running. In addition, the serial-code test assumes the program keeps running with no database, and that is probably no longer true. I want one shared way to run the program, a correct "did it end on its own" answer, and a serial-code test that starts from a working setup.

Today this test file defines its own `Run` struct, an environment builder, `runToEnd`, `runUntil` and `writeFile`. The environment points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside the temporary directory that does not exist, so the machine's own system bus is never used, and it sets `QT_QPA_PLATFORM` to offscreen. `runUntil` reads stderr until the marker appears, the process stops, or 60 seconds pass. It then calls `waitForFinished(300)` and stores the result in `finished`. The problem is that `waitForFinished` returns false for a process that has already ended. If the program exits before or while the marker is logged, `finished` comes out false, and the test's `!run.finished` check passes when it should fail.

The new composition tests need the same running logic, the same environment and the same temporary-directory handling. I am moving all of it into a shared `ProgramRun` namespace and a `ProgramDir` type rather than copying it. The shared `until` checks whether the process is already `NotRunning` before it waits for the linger period, which fixes the misreport. It takes a predicate, so other tests can wait on more than one line, and the marker overload keeps the current call style. It also accepts an optional bus address for tests that bring up a private bus. The environment adds `QT_QUICK_BACKEND=software`, which the offscreen runs should tolerate.

In this file I am keeping `runToEnd`, `runUntil` and `writeFile` as thin wrappers. That way the test bodies stay untouched and the diff stays reviewable. `writeFile` keeps its `QVERIFY`, now applied to the shared function's boolean result, so a failed write still fails inside the test. The temporary directory becomes a `ProgramDir`. `isValid`, `path` and `filePath` keep working as before, and the hand-written `QDir::entryList` listing is replaced by its `entries()`. I need to check that `entries()` uses the same filter as the listing it replaces, with no dot entries and all entry kinds, so that the "nothing is left in the working directory" check means the same thing.

Once the running helper is fixed, `serialCodeSources` is probably exposed. The program seems to abort when it cannot open its database; the other suite expects a "failed to open connection with database. aborting" line. Before the fix, that early exit could hide behind the wrong `finished` value. So the test now builds a database first with `makeDatabase()` and requires an empty error string, which means the locker has what it needs to keep serving its event loop. The `before` snapshot must be taken after the database is created. Otherwise the database file would show up as an unexpected difference, when the real check is that the program itself leaves nothing new behind.

The edge cases sit in `until`. The marker may arrive in the same read as the process exiting. The program may end without ever logging the marker, in which case the loop stops on `NotRunning` and `finished` is now true. There is also the timeout path, which moves on to terminate and then kill. Stdout is read only at the end, as before, and stderr keeps collecting after the loop.

What the tests should pin down is that `serialCodeSources` reports the program still running after the serial-code line, with `finished` false, now that the helper can tell the two cases apart. They should also confirm that the directory listing is unchanged apart from the prepared database and that the D-Bus connection failure line is still logged. The other tests in this file should pass unchanged through the wrappers.